Each stored report is committed on its own, so every upload pays for a separate fsync. Under load the upload server wants to store several reports together in one transaction: all or none, with each report's id handed back in order.

Today ReportStore::Insert takes the mutex, checks that db_ is open and runs a single INSERT. SQLite runs that in its own implicit transaction, which means one commit and one fsync per report. What I want is a batch call. It takes the lock once, runs BEGIN IMMEDIATE, inserts each report and then commits. If any insert fails, it rolls back, clears ids and returns false. If COMMIT itself fails, it does the same. I'll move the per-row INSERT into a private InsertLocked that assumes the mutex is already held. Insert then becomes a batch of one, so there is only one code path to maintain. Nested locking is not an option, because std::mutex isn't recursive.

Edge cases: a closed store has to return false and leave ids empty. ROLLBACK errors get ignored so they don't overwrite the real error. The test should check that a two-report batch gets ids 1 and 2, and that a later plain Insert gets 3. It should also check that a batch on a closed store fails with no ids. The comment on the class header about commits needs updating too.